Several of our UI test files each carry their own copy of the same small helpers. The one that waits for the adapter to report a link by polling its status appears under two different names in at least two files, and near-identical copies exist for typing into edits, picking combo items and reading the linked SSID. When the meaning of "linked" or the wait limit changes, every copy has to be found and edited alike. The page tests here should use the one shared wait-for-link helper, with no change in what the tests check.

In this page test file, `WaitLinked` polls `adapter.GetStatus` and succeeds once `MediaState == 0`, giving up after `kGenerous`. The chart tests have a function named `Linked` with exactly the same body, and the wizard tests build their own check that also compares the SSID. Three copies of one idea is the actual problem. Nothing is broken today, but they can drift apart silently. I am moving these into the shared test support, which probably sits next to `WaitUntil` and `kGenerous`, and dropping the local copies.

I am going with the name `Linked` rather than `WaitLinked` because the chart tests already call it that, and an overload taking an SSID and a timeout covers the DefaultWorld `Joins` case. The behaviour has to stay the same at the three call sites here: the survey open-network test and the two link page tests. They call it with only the adapter. So the shared version's defaults must be no SSID filter and a `kGenerous` limit. I still need to confirm that when I write it. The SSID comparison needs care. The wizard's `LinkedSsid` clamps `SsidLength` to `sizeof Ssid`, while the DefaultWorld copy does not, so the shared version should take the clamped form to avoid reading past the buffer on a bad length.

The other duplicated helpers go the same way. `Type`, the combo `Pick` (which becomes a `Choose` that fires the select handler itself), the wizard's `LinkedSsid` and `Names` all move out. Every file that used a local copy needs to include the shared header, or it will fail to compile. No new test is needed. The existing tests in each file still pin the behaviour down: they must pass unchanged, with the associated-row colouring and the `Connecting()` transitions still following the link coming up.